Once the operator closes the virtual chain's window, it stays gone until the port is closed and a virtual port is opened again. The operator needs a way to bring it back from the panel's tools menu while a virtual port is open. It should come back as it was, with the same face, and come to the front.

Today the window host calls portOpened on Terminal::portOpened. That makes the ChainWindow for the open virtual chain, or drops a stale one, and shows it. Closing the window alone leaves the port open, and nothing can show it again short of reopening the port. I want to split that body into a public showWindow. It returns the window, or null when the port is not virtual. It reuses an existing window and raises it when it was not just made, so a window made on open does not steal focus. Then both portOpened and a new NÁSTROJE action can call it, and a free function show_chain_window can expose it for tests. The faces_ kept per port already let a reopened window keep its face.

The action is enabled only while the open port is virtual. On portClosed it is disabled, since that also fires before an open that may fail. portOpened enables it again from virtual_chain(). The attach call should move after the other attach calls in main so the item sits at the end of the menu. Tests should pin several things. The action's enabled state follows virtual and non-virtual opens. Triggering it after the window is closed shows the window with its face kept. Show_chain_window returns null for a non-virtual port.